When a redirect points somewhere that cannot be reached, such as a 307 to a closed port, the client should fail the request with "error sending request for url (…)" naming the redirect target. A redirect hop's failure must never surface as a body error.

Today `send` treats a failure as a body error when the last recorded head is complete, its status is at least 200, the `is_after_head_failure(code)` check holds, and no redirect was followed. That last part relies on `redirect_target` being non-empty. The intent is probably that when curl fails while chasing a redirect, `transfer.head` still holds the 3xx reply, and `redirect_target` may be empty at that point. The failure then risks being reported against the redirect reply as a body error. I want to decide "redirecting" from the head itself: a 300–399 status that carries a Location header, matched case-insensitively. That follows what curl acts on, not a value that is only set in some paths.

Related cases need tightening too. CURLE_GOT_NOTHING and CURLE_SSL_CONNECT_ERROR can likely only occur on a fresh connection, which comes before any head of that hop, so they probably should not be after-head failures. Proxy CONNECT replies should not land in the head either, so I will suppress connect headers. I will add a test case in TransportFailuresHaveTheClientTexts for a 307 to `refused + "/me"`. It should pin the request-error text with that effective URL.